When a node refers to meshes but the converter has no converted meshes, `convertNode` silently drops all of the node's mesh references. That hides the node's meshes when it is converted on its own. We want `convertNode` to keep one entry per reference, and unknown ids should fall back to index 0 the same way they already do when meshes exist. We also need a scene with no meshes to export without any node pointing at a mesh that does not exist, because writers would otherwise read past an empty mesh array.

Right now `convertNode` only fills `mMeshes` when `meshRefs > 0 && !meshIndex.isEmpty()`. Once the map has entries, an unknown id goes through `meshIndex[id]`, which inserts it with 0. An empty map, though, skips the whole block. So whether references survive depends on an unrelated fact: whether any mesh was converted before. I want to drop the `meshIndex.isEmpty()` guard so every reference gets a slot, including a null mesh pointer, which maps to id 0. Because `operator[]` inserts, an unknown id also ends up in `meshIndex` with value 0. The header comment on `convertNode` should say this, and the inline comment should stop claiming mesh 0 always exists.

That guard was the only thing protecting whole-scene conversion when a scene has no meshes. I could put the guard back in `convertNode`, but that brings back the inconsistency. Instead, `convert()` checks `target.mNumMeshes == 0` after building the root. If it is zero, it walks the tree recursively and deletes each node's `mMeshes`, nulling the pointer and zeroing the count. The test needs to check two things. First, a standalone `convertNode` on a node with two references to an id that was never converted yields two zero indices, and the id is entered in `meshIndex` with 0. Second, converting a scene whose root references a mesh while the scene has no meshes succeeds, with `mNumMeshes` 0 and no references left on the root.